Creating a raw pseudo-terminal is written out three times: in the receive-loop benchmarks, in the antenna simulator's pty sink, and in the pseudo-terminal helper that the serial tests use. The copies have already drifted. Only some set the master non-blocking, only one reports why opening failed, and the benchmark also runs its own writer thread. I want one shared way to open a raw pty pair and feed it bytes, used by the tests, the benchmarks and the simulator, so a fix to pty handling reaches all of them.

The benchmark file has its own `Pty` struct. It calls `openpty`, puts the master in raw mode with `cfmakeraw`, closes the slave straight away and keeps the slave path. It does not make the master non-blocking. `BM_Burst8001Frames` then starts a `std::thread` that records an atomic `begin` time and loops on `::write` to the master, retrying on `EINTR`. The thread is joined after `events.exec()`. `PtySink` in the simulator and `PseudoTerminal` in the test helper repeat the same openpty and raw-mode steps. Both also set `O_NONBLOCK`. Of the three, only `PtySink` turns `errno` into an error string.

The three callers differ in what they need from the slave end. `PtySink` must close the slave: with no slave open, the master reports a hang-up until the reader opens the device, and that is how it detects the listener. `PseudoTerminal` keeps the slave open. A single class that decides this for everyone would not fit both. So I am adding a small function that opens the pair, sets raw mode and non-blocking, and returns master, slave, slave path and an error text. `PtySink` closes the slave itself, and only if it is valid. `PseudoTerminal` keeps it. The helper header and source move so the benchmark and simulator can include them, and the build files probably need to follow.

In the benchmark, the local `Pty` is replaced by `PseudoTerminal`, the port override uses `slavePath()`, and the writer thread is replaced by `writeInBackground(burst)`. `begin` becomes a plain time point taken on the main thread just after `ResumeTiming` and before the write starts. That is a small shift: thread start-up is now inside the measured span. The master end is now non-blocking, which the old benchmark code never had. I need to check that `writeInBackground` waits on `EAGAIN`, probably with `poll`, instead of stopping early. I also need to check that `PseudoTerminal` joins its writer before it closes the master. Otherwise the end of each iteration could race the write.

For tests, opening a pty should still fail cleanly. `PtySink` must still report the `strerror` text and leave `m_master` at -1. The burst benchmark should still see every frame arrive, so the full burst must pass through a non-blocking master that fills up. The existing serial tests should also show that raw mode still passes bytes such as CR unchanged.